Converting between geodetic positions and local ENU positions is on a hot path, and tangent-plane frames are by far the most common case. Today every such conversion first checks whether the frame has a local frame at all, and only then reaches the tangent-plane projector. This happens in both directions, even though the comment says the common case goes "straight to the projector". The tangent-plane case should take the shortest route in both directions. Results must stay exactly the same for frames without a local frame, tangent-plane frames, and other local-frame kinds.

Both TryConvertGeodeticToLocalEnu and TryConvertLocalEnuToGeodetic work in three steps. First they test Frame.HasLocalFrame(). If there is no local frame, they use the world conversion through FInstanceAccess on Frame.GetConversion(). Next they ask FFrameAccess::GetLocalCartesian(Frame) for a GeographicLib::LocalCartesian projector and call Forward or Reverse on it. Anything left over goes to the general FFrameAccess::TryGeodeticPositionToLocalEnu or TryLocalEnuPositionToGeodetic. So the tangent-plane case always pays for the HasLocalFrame test before it reaches the projector. The existing comment describes a direct route that the code does not take.

My fix is to test the projector first and move the HasLocalFrame test after it, then fall through to the general path as before. This only preserves behaviour if a frame holds a projector only while it has a tangent-plane local frame. In other words, a non-null projector must imply HasLocalFrame() is true. If that holds, the two tests never both match, so their order cannot change any result. I will state this assumption in the comment next to the projector test so nobody swaps the order back, or breaks the assumption, without noticing. I still need to check the frame class to confirm the assumption really holds. In particular, when a local frame is cleared or replaced with a non-tangent kind, the cached projector must be reset. If it can go stale, reordering would quietly send a frame with no local frame through an old projector.

The fallback cases must keep working. A frame without a local frame has a null projector, so it still reaches the world conversion. Other local-frame kinds still reach the general FFrameAccess routines. Tests should run both directions for all three frame kinds and compare against the expected outputs. They should also convert a tangent-plane frame's position there and back. Finally, they should check that a frame whose local frame is removed afterwards falls back to the world conversion and does not reuse a stale projector.